Several filter-related files, including the filter-store tests, the date-handling source and some dialog and journey tests, do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, and some tables are laid out differently from the formatter's output. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. The files should be brought into the formatter's form, with no change to behaviour or to any tested value, so that later edits only show real changes.

The test file for the filter store has drifted away from the formatter's layout. The customer table `Kunden` lists one record per line. The field list in `TKundenReader::ReadTable` keeps its first entries on the line of the opening brace and lines the rest up underneath. The comments on the `TFilterCase` members and on the `Cases` entries are out of alignment with their neighbours. A few statements are longer than the limit: a row of the `Before` table in `DatesWrittenBeforeAreReadAsTheirConditionNamesThem`, the range-for over rejected date texts, and the `Text.contains(FormatLangText(...))` check in `WhatCannotBeReadAttachesNoRecordsAndIsNamed`. The other files show the same pattern. In the date source, `UserDateText`'s default case, the regex built in `JetLiteralsOf`, and the `Fits` and `Stored` expressions in `NamedByLiterals` all overrun. The dialog and connection tests have similar long lines or a misaligned table, and the journey and case-runner tests break their lines differently from the formatter.

The cause is probably hand edits made after the files were last formatted. A line that was reasonable when it was typed was never run back through the tool. None of this affects what the code does, but it does affect every later change. As things stand, the next person to format one of these files on save picks up a pile of unrelated churn.

I want to run the formatter with the existing configuration rather than adjust lines by hand. That is the only way to be sure the result is a fixed point the tool will not touch again. The code itself suggests two other options. One is to wrap the data tables in formatter-off regions so they keep their hand layout. The other is to change the configuration until it stops complaining. I'd rather not do either. Guarded regions tend to spread and go stale. Changing the configuration would reformat the whole project, not just these files. Accepting the tool's packing of tables such as `Kunden`, the `Rows` of `ValuesHoldingTheSeparatorReadBackWhole` and the dialog's date cases, two entries per line, is a smaller cost than either.

The risky part of a layout-only change is an accidental token change. I have to check that every literal survives exactly: the escaped backslashes and quotes in values like `"a\\|b"`, `"C:\\"` and `"say \"hi\" "`, the umlauts in "Köln", "Müller" and "enthält", every `Chosen` vector, and the regex pieces in `JetLiteralsOf`, which only move onto a new line. The trailing commas in the initializer lists also need a look, because they influence how the formatter breaks tables. The width it measures for UTF-8 strings may differ from what an editor shows, so the new alignment may look slightly off in places. I should leave that as the tool produces it rather than fix it by hand. The `InTurn` lambda in the journey test gets re-indented as a whole block. Its assertions, their messages and their order must stay the same.

Nothing outside formatting has to change. No identifiers, includes or test names are affected. The date source's reflowed ternaries keep the same operands in the same order, so `NamedByLiterals` still chooses and stores dates exactly as before.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since every expected value stays put. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current content shows no difference in tokens.